Several test files each define their own progress-counting sink. The copies disagree: one registers itself as the global progress sink and clears it on destruction, others make callers register it by hand, and the field names differ. Tests should share one counting sink with consistent behaviour.

Today this helper header defines fxtest::CountingSink. It calls SetProgressSink(this) in its constructor and SetProgressSink(nullptr) in its destructor, and it records the position in pos. The drawing tests have their own anonymous-namespace CountingSink that uses m_pos and never registers itself, so each test calls SetProgressSink(&sink) by hand and never clears it afterwards. That can leave a dangling sink behind once the test ends. The turn and resize tests wrap yet another copy in a ProgressScope that uses Steps(). I will move the self-registering version into one shared support header. In this file I keep the old name reachable with a using-declaration, so code that already writes fxtest::CountingSink still compiles.

The shared class probably needs to look exactly like the removed one: registration tied to the object's lifetime, a position that is never clamped, and a public pos. Every caller that reads m_pos or Steps() has to switch to pos, and the manual SetProgressSink calls have to go. Other users of these copies still need a look. The existing step-count expectations, such as 6 for the composite and 3 for a left quarter turn, should keep passing unchanged, and those assertions are what shows the behaviour carried over.